When a song or riff plays, the tab view gives no sign of which note is being heard. Users can't follow playback without losing their place. The view should mark the sounding note and keep it in view without moving the edit cursor. Turning the Follow Playback option off should remove the marker.

Right now PaintRiffView draws the riff band, the cursor box (when ShowCursor is set) and the selection frame, and nothing else. The view keeps no state about playback, so there is nothing to paint. I want a separate marker rather than moving Cursor, because the test requires the riff's Cursor to stay where it was while the playing note advances. I'll carry a PlayingNote field in TRiffViewPaint, with -1 meaning none. When it is set, I frame that column twice in green, inset so it sits just outside the cursor box and both stay visible when they fall on the same column.

The view side, ShowPlaying, has to invalidate both the old column and the new one. Its update rectangle must be wider than the painted frame, or stale green edges will be left behind. It also scrolls the playing column into view. Passing -1 clears the marker and skips the scroll. The tests should check these things. PlayingNote follows the expected place across song frames. The cursor stays unchanged. Switching off mFollowPlayback resets the marker to -1. Playing a riff from cursor 3 marks note 3, and Stop clears it.